The surrogate-pair decoding in MakeReading duplicates logic that Utf16ToUtf8 also carries. The two copies can drift apart and differ subtly. I want a single shared place for stepping through UTF-16 code points, so that names are read the same way everywhere they are decoded.

MakeReading walks inputs.name as a u16string_view. When a unit is a high surrogate and the next unit is a low surrogate, it combines the two into one code point and advances i an extra step. Otherwise it takes the unit as it is, including a lone surrogate. Utf16ToUtf8 holds a near copy of the same pairing test, plus an ASCII fast path. Keeping two copies invites mismatches. I'll put the step into text.h as a NextCodePoint overload for std::u16string_view, next to the existing UTF-8 one. It takes the index by reference and advances it past one or two units.

The loop in MakeReading then becomes a bare for with no increment. The main risk is an off-by-one. A high surrogate at the very end, or followed by something other than a low surrogate, must be returned unpaired and advance by one unit, same as today. Unpaired surrogates must still reach LetterValue unchanged, because the replacement with 0xFFFD happens only in Utf16ToUtf8. Tests should cover a valid pair, a trailing high surrogate, and a reversed pair, checking both letterCounts and letterSum.